The file list model's source no longer matches the project's formatting rules. The one-line `columnCount` body and the hand-wrapped `alignments` initializer in `headerData` do not follow the configured style. Bring the file into line so formatter checks pass and later diffs stay free of unrelated whitespace churn. Behavior must stay the same.

`CFileListModel::columnCount` has its whole body on the same line as the signature. It returns 0 for a valid parent and 3 otherwise. The static `alignments` array in `headerData` is wrapped one element per line, with each entry lined up under the opening brace. The project's formatter probably doesn't allow short functions on a single line, and it probably packs initializer elements up to the column limit. Either way, running it would rewrite both spots. Making exactly those edits by hand, or just running the formatter, is better than adjusting the formatter config to fit this file, because the rest of the codebase presumably already follows that config.

This is whitespace only. The return expression stays the same, and so do the three alignment values and their order, the headings, and the bounds check on `section`. That means no test needs to change. The only check is that the file builds and that running the formatter over it again produces no further changes.